When two copies of the game run at once and share one config folder, progress can be lost. Each game reads the progress file, merges in its own state and writes the result. If the other game saves between that read and this write, the other game's newly reached level or better step count is overwritten and never shows up again, and nobody is told. A save should keep every game's progress whatever order the writes land in. It should report a failure only when the file really cannot be written with our progress in it.

Today `save_progress(Form1&)` reads `progress.txt`, merges that text into `f.progress`, renders the whole and hands it to `write_file_atomically`. The atomic rename prevents a half-written file, but it does nothing about a second game. If that game renames its own merged file in the window between our read and our rename, our rename replaces it. Anything only the other game knew, such as a higher `reached` or a shorter best for some level, is silently dropped. The same window exists for recordings, which pick a free name with a `symlink_status` check and then write. Two games can pick the same name there, so I want that side on a create-only write as well.

Two fixes come to mind. One is to merge again just before writing, which only narrows the window. The other is a lock file, which would leave a stale lock behind if a game crashes. I would rather use optimistic concurrency. I take a stamp of the file before reading, merge, and write only if the file still carries that stamp. That needs a write helper that compares the stamp right before its rename and reports three outcomes: written, changed meanwhile, or failed. The level and recording writers need similar helpers next to `write_file_atomically`. Each write should probably use a temporary name of its own so two writers never share one.

`save_progress` becomes a function of `Progress&` that returns a bool, and callers pass the result to `saved`. `saved` keeps its rule of telling a failure only once a run through `told_failure`. The function loops a bounded number of times. A hard failure returns false at once. A "changed" result means another game got in, so I re-stamp, re-read, re-merge and try again. A successful write is not quite enough, because a write can still slip in after our check and before the rename. So I read the file back into a fresh `Progress` and check that it holds all of ours. That means `reached` is at least ours, and for every level where we have a best (`steps != 0`) the file has a best with no more steps and no more seconds. If the check fails I go round again. If every try is used up I return false, and the user sees the error box once.

The `holds` check has to match what `merge_best` keeps. If merging could choose fewer steps with more seconds, the check would never pass and we would retry pointlessly. That still needs a look before I settle on the comparison. Reading also moves to a shared `read_own_file` helper. I expect it keeps the current limits of the hand-written `open`: no symlink following, no blocking on a FIFO, regular files only. I should confirm that. The trimming of a file longer than `PROGRESS_MAX_BYTES` to its last whole line stays here.

In `note_level_won`, the best-recording write keeps `write_file_atomically`, with `bytes_of` replacing the inline string-to-vector copy. The recorder's numbered files move to a create-only write. On "changed" the recorder tries the next number instead of reporting an error.

Tests need a hook that runs code between a write's temporary file and its rename. With it, a test can force a second game's win into the first game's save and then check three things: both wins are in the file, no error box appears, and best recordings stay replayable. The failed-level-save test needs a failure that still applies once temporary names are per-write, such as a small file size limit. A folder sitting at the old `.tmp` name should no longer block a save.